When another program is writing the record file at the moment the recorder opens it, the hourly and daily summaries cannot be brought up to date. Today that failure is only reported. The summaries then stay stale or unused for the rest of the session, and nothing retries them. Instead, the lag should be said once, retried with each batch of rows, and fully caught up by the next successful batch, so the history stays correct without a restart.

Right now `EnsureSummaries` sets `summarised_` from whatever `EnsureRecordSummaries` returns and only reports the error when it fails. A lock at open therefore leaves `summarised_` false, even when the summary tables already exist. `Insert` then never counts rows toward a batch, `CatchUpSummaries` returns false at once, and `Close` does not try again. There is a second problem: a failed catch-up leaves `unsummarised_` at the batch size. Every row written after that would retry and wait out the busy timeout, and each retry would report the diagnostic again. I will keep a separate "behind" state. When setup fails, `summarised_` should follow whether the tables exist. Each batch retries, and so does `Close`. The counter resets before every try, so a failure costs one wait per batch rather than one per row. The stderr note is said once until a try succeeds. Because the state can be queried, the dialog can show and clear its own notice.

The test has to build exactly this situation. First it writes rows and closes, so the summaries exist. Then a second connection holds `BEGIN IMMEDIATE` while the database reopens. The summaries must read as behind, and an explicit `CatchUpSummaries` call must fail. After the rollback, rows are inserted one at a time: the state stays behind until the row that completes a batch, and is clear from then on. Stderr must contain the behind text exactly once, plus the "database is locked" cause. Finally, the summaries must equal a direct GROUP BY over the rows.